Several UI test files each carry their own copy of the same helpers. One starts the shared Redis test server if it is not running. The others find the visible message-box alerts and close them. The copies are identical and can drift apart. The tests should share one definition of each helper, so that fixes and behaviour stay consistent across the suites.

Today this test file defines server() by hand. It takes TestSupport::RedisServer::shared() and calls start() when isRunning() is false. It also has its own openAlerts(), which walks QApplication::topLevelWidgets() and collects the visible QMessageBox instances, and its own closeAlerts(), which calls done(0) on each of them and then processes events. Other test files repeat the same bodies: a probe helper header, another test file with openAlerts, and a file that has only server(). The fix is to give RedisServer a static running() that wraps the start-if-needed logic. It is still needed because a test may stop the server. The alert helpers move into a shared support header in TestSupport.

I keep server() as a thin local wrapper, and I pull the alert helpers in with using-declarations. That way the call sites in the tests stay untouched, and I avoid renaming every use. Helpers that only some suites use, such as answerAlert in the probe header, stay local for now. The existing tests should pass unchanged. What they must keep proving is that after a test stops the server, the next call gets a running one again.